Nothing checks what the FTP client does when the server stops reading an upload partway through. The client sends uploads in large writes, but progress should be counted as if the file went out in 4096-byte blocks, each handed over only once the previous one went out whole. A stall should therefore show a count that covers every block up to the one holding the first byte the socket could not take. The write notification that follows should report exactly that count. The remaining bytes must still arrive, none lost or repeated. An upload whose file shrinks mid-transfer should send its whole blocks and then end with the local file's error.

The data-connection tests cover PASV and PORT (EPSV and EPRT over IPv6), the order of the final reply against the end of the data connection, negative replies, reuse of an open connection, and the two hardening properties. None of them makes the server stop reading an upload. That gap matters because the upload path probably writes far more than the kernel accepts at once and keeps the rest pending on the socket (`PendedSendLength`). That is exactly where the count behind `ByteCount` and the "Transferred:" notes could drift from what really went out, and where bytes could be dropped or sent twice.

The property to pin down is the block accounting. If the kernel has taken `taken` bytes, the count should be `min(size, (taken / 4096 + 1) * 4096)`: every block up to and including the one holding the first byte not taken. The first transfer note should carry that same number. After that, every "Transferred:" value must be a multiple of 4096 or the full size, and the values must never go down. The last note must be "Ready", and `ByteCount` must end at the full size.

Getting a repeatable stall is the hard part. Sleeping or relying on default buffer sizes would give a different `taken` on every machine. Instead I shrink the client data socket's `SO_SNDBUF` to 32 KiB, far below one large write, and use a peer that reads only when the test tells it to. To learn `taken` exactly, the peer reads while checking the client socket with `SIOCOUTQ` and stops once the client's kernel holds nothing unsent or unacknowledged. It polls 10 ms between tries, for at most 1000 rounds. It needs `ReadSome`, `received_` and `conn_` from `ScriptedPeer`. Whether those are reachable from a derived type, and whether the test header already brings in `ioctl`, `SIOCOUTQ`, `poll` and `truncate`, still needs a look. The stall should only begin once the socket reports pending bytes, so I pump until `PendedSendLength() > 0`.

To catch lost or repeated stretches, plain every-byte-value data is not enough. A duplicated 256-byte run would still compare equal. So I mark each 64 KiB boundary with its own byte. The size, 1 MiB plus 100, leaves a short final block, which tests the "or equals size" branch of the rule. The whole received stream must equal the file exactly.

Closing is another edge. The data connection ends only when the manager's last reference goes away. The test holds the socket in a `shared_ptr`, so it has to drop it before waiting for the peer to see the close. Only then does the server send 226.

For the shrinking file, I queue the store and then truncate the local file to 3×4096+100 before the server sends 150. The expected result is that exactly three whole blocks arrive and the connection closes. The only note should be "ObjectError:6", the local file's error, and `ByteCount` should be 3×4096: the trailing partial block is not sent. The file's opening comment also needs to list the stalled upload among the cases it covers.